Every frame load goes through the store's key lookup: a coverage check, then resolving the block and the slot inside it. Right now that lookup is an out-of-line call into the implementation file, and it also makes a second out-of-line call to compute the slot. On the load path this call overhead adds up. The lookup should be cheap enough for the compiler to fold into callers. What it returns, including its answer for uncovered keys, must stay exactly the same.

Today `Covers`, `Place`, and both overloads of `Find` are defined in the .cpp file. `Find` calls `Covers` and, for a covered key, then calls `Place`. The const and non-const overloads are duplicated line for line. `Place` computes the row as (instrument − 1) × kBlockMeasures + (measure − 1) mod kBlockMeasures. It scales the row by m_layers and adds layer. The block index is (measure − 1) / kBlockMeasures. None of this can be inlined into callers in other translation units, and every load asks for it.

I'll move `Covers` and the const `Find` into the class body and fold `Place` into `Find`, since `Find` is its only caller here. That drops the separate declaration. Whether anything else uses `Place` still needs a grep. The non-const `Find` becomes a thin wrapper: it calls the const one through `std::as_const` and const_casts the results back. That is sound because the object itself is non-const, and it removes the duplicated arithmetic. This needs `<utility>`. I'm keeping the out-parameter signature so call sites don't change. The out-of-line definitions in the .cpp must go, or the build gets duplicate definitions.

Edge cases must behave exactly as before. For an uncovered key, `Find` returns null and leaves `*block` untouched; the wrapper then writes a const_cast of its own local, which is null. `Covers` keeps its bounds of instrument 1..m_instruments, measure 1..m_measures and layer < m_layers, with no lower check on layer. Tests should cover the first and last covered frame of each block boundary and keys just outside every bound. They should also check that both overloads agree on the frame and block after a `Grow`.